A screen reader in the reference windows (the pon, svyaz and help windows) does not match the screen. It finds the texts, formula boxes and pictures of every page of the page control, including pages that are not showing. It reads them in the order they were built, not the order they appear. After a page is switched by mouse, by keyboard, or by closing and reopening the window, it may still hold an outdated idea of what is visible.

Wanted: in every window, a screen reader finds only what is shown, in reading order. Formula boxes should be read as words and pictures by their descriptions, so blind users can follow each page as it appears.

At present `installAccessibility` takes no arguments, and repeated calls do nothing. Its factory makes our windows into windows and plain `QFrame`s into groupings. `ContainerAccessible` lists children through `visibleChildren`. Despite its name, that function only drops windows, Qt's helpers (focus frame, menus, rubber band) and widgets marked by `hideFromAccessibility`. It never asks whether a widget is shown, and it returns children in object order. So the widgets on hidden tab pages stay in the tree. The order follows construction, not position. Events from widgets that are not on screen still go out, so the reader learns of objects before they are visible and ends up with a stale view of their visibility.

I'll make one place register every accessible object. The shared factory will also cover the page control's strip and tabs, picture boxes as images, and plain `QWidget` pages and stacks as containers. The equation control's factory lives in the eqedit layer, which the platform code probably should not depend on. So callers pass extra factories in, and they are asked before the built-in rules; a later call adds more. Children come from a public `accessibleChildren`. It keeps only shown, non-helper, non-hidden widgets and sorts them into lines from the top, left to right within a line. A `reachesScreenReader` check holds back changes of unshown widgets but always lets hiding and destruction through, so a reader never keeps a dead object. The observer should also hear announcements, so tests can check them. The header no longer mentions Enter and Return pressing the focused push button; where that behaviour now lives, or whether anything relies on it, still needs a look.

Tests should open each reference window and bring up every page by mouse, by keyboard and by reopening. They should then walk the accessible tree and check three things. Every text, formula box and picture of the current page is present and showing, and nothing from another page appears. No object lies wholly above the one before it. Formula boxes read in words and pictures by their descriptions. The equation-control tests must install its factory and record announcer events.